When a post or delete made through the navigator fails, the database error shown to the user does not say which record it concerns. It should name the record the way the data module does, e.g. "esta declaración", just as commands run by the maintenance form already should.

Today TDBNavigatorVC::click hands BtnClick to framework::runCommand with only the prompts, so any error raised while posting or deleting comes out with no idea of what record was involved. The data module is the one that knows how its master record should be named. A modelo-111 module, for instance, would give "esta declaración" and "abrirla". The maintenance form is getting the same name for its own run(). The navigator is a generic control and shouldn't depend on TDMBase. So instead of having it reach into a module, I give it a framework::RecordName member and a setter, and it passes that value to runCommand.

A navigator that nobody configures keeps a default-constructed name. That probably acts like the unnamed case for runCommand, but I still need to check that overload to be sure. MaintenanceForm calls setRecordName(module.nombreRegistro()) after it sets the data source. The header has to include framework/RecordName.h. A test should confirm that a failing post through the navigator reports the module's record name, and that the default behaves as before.